The review-figures test keeps the labelled projects from losing ground on held literals, but it only covers projects that were seen while the rules were tuned. Two new labelled sample projects, Clinic and Loans, were written and labelled blind and never tuned to. They should be in the test too, held to what they reach now. Loans holds slightly more of its texts than the usual limit allows, and the test has to accept that without loosening the limit for every other project.

Right now TEST(ReviewFigures, HeldLiteralsOfLabelledProjectsMeetTheirGoals) walks a table of projects, each with a name, a .vbp path and a held_floor. For each one it checks that the share of non-texts held is at least the floor. It also checks that the share of texts held stays at or below a fixed 3.0 for every project. Clinic reaches 79.5% and would fit as it is. Loans reaches 68.8% but holds 2 of its 53 texts (the letter lines of its overdue notices), which is about 3.8%. That is over the fixed ceiling.

Raising 3.0 for everyone would weaken the check on Invoice, Orders and Stock. So I'll give each table entry its own text_ceiling field, defaulting to 3.0. The existing aggregate initializers then stay as they are, and only Loans passes 3.8. The EXPECT_LE then compares against p.text_ceiling. Both floors (79 and 68) sit just under the reached figures, so any regression of a point or more fails. I'll add a comment saying these two are held out and why they sit below the goals. The Clinic and Loans project files under data/review probably need adding alongside this. The test then pins each project's floor and per-project ceiling.